A newcomer who runs the player sees only the game window. They do not watch the terminal or the debug window. Two things reach them badly today.

When the game folder has no Game.qls, the built-in block game starts and stops on an error box that only says a picture is missing. The reason it started at all is printed to the terminal after the game ends. That box should say first that the folder has no project file, so the block game was started.

Scripts saved in UTF-8 are reported only on the terminal and in the debug window, so the newcomer sees garbled text and no explanation. The first such file of a run should also be announced in a box, saying the game goes on but the text will not display correctly. Every file should still be reported on the terminal, and the game should not count as failed.

Today `RunQlsPlayer` checks whether any error box appeared during the run, and `system.HasProjectFile` tells it whether Game.qls was missing. If both hold, it writes the explanation with `WriteStderrLine`, after the block game's "missing picture" box has already been closed. The UTF-8 check, `ReportFor`, reports each file once per process through `ReportErrorAlsoOnTerminal`. That reaches only the terminal and the debug window, which is exactly where a newcomer does not look.

For the block game, I'll put the explanation into the box itself. Picture errors go through a new `ShowStageError`. When the block game is running in the game folder and that folder has no Game.qls, the error text gets the project-file sentence in front of it. The folder test is `SystemStr` empty or equal to the game folder, and a null core counts as the game folder too. Checking the file directly, rather than keeping `HasProjectFile`, means the flag and the late stderr line can both go. `RunQlsPlayer` then only turns "an error box appeared" into exit status 1. A project that does have Game.qls still gets the plain error box.

For UTF-8, I'll record under the existing lock whether this file is the first one reported in the process, and show a "警告" box only for that one. The box has to come before the terminal report, otherwise the debug window the report opens ends up behind the game window.

The tests should pin down the following. The existing no-start-script case expects the line ending in "組み込みのブロックゲームが始まりました." to be followed directly by the missing-picture text. A new case uses two UTF-8 scripts, Start.qsn calling Sub.qsn. It expects exit status 0, exactly one "警告: " box that names B\Start.qsn, the "このまま続けますが" wording once, and Sub.qsn still reported once on the terminal. That test relies on the harness echoing boxes into the captured output, which probably holds but needs a check. It also relies on `ShowMessageBox` not adding to `CountErrorMessages`, or the run would exit with 1; that needs a look too.